Opening a stream builds a pipeline that lives apart from the stream's own state. The build's counter is copied into the stream afterwards, and its background work cannot be stopped by the stream. Stats cannot reach the stream either.

Builds made at open and in a later reconnect should feed the stream's one byte counter. Closing the stream should end their waits and helper threads at once. WHIP statistics should land where the stream can read them.

Today Stream::open() calls build_pipeline(src_, *sinks, *config) before the RunningStream exists. It then moves the built pipeline, branches and encoded_bytes into the new RunningStream. So each build makes its own byte counter, and the stream adopts it only afterwards. A rebuild during a whole-stream reconnect would probably hand back a fresh counter, and a statistics thread still holding the old one would read stale bytes. The watchdog, WHIP negotiation and stats thread also have no stop token from the stream to end on.

I now create the RunningStream first and fill in src, sinks and config. Then I build from those stored copies, passing a BuildContext that holds running->stop.get_token(), the stream's encoded_bytes and its whip_stats board. The encoded_bytes move goes away because the counter now lives on the stream for its whole life. Pipeline and branches are still moved into the slot.

One edge case: if the build fails, the RunningStream is simply dropped, and no stop needs requesting. A test should check that encoded_bytes keeps counting across a reconnect and that close() promptly ends a pending WHIP negotiation.